When the caption text box in the font settings window is full, a further key is refused, but undo then misbehaves. After such a refusal, Ctrl+Z does not take back what it took back before. It can bring back the refused character, which is then removed again. This happens for letters, full-width letters, emoji, Tab, Enter and Shift+Enter. Also, when an input method sends more text than there is room for, the box should take what fits, as typing character by character would, and never keep half of a surrogate pair. Undo must then return the box to its earlier text.

Today the box is limited after the fact. `boundText` is connected to `textChanged` and trims the text to `WindowFrame::CaptionLength` whatever way the text arrives, and `insertedTo` from `contentsChange` tells it where the new text landed. For paste and programmatic changes this is fine. For typing it is not. The key press goes into the document first, and the document merges a typed character into the undo step of the characters typed just before it. The trim is a separate edit. So undo reverts the trim, and the refused character comes back, only to be trimmed out again. One Ctrl+Z no longer goes as far as it did before the refusal.

The cause is the order of events, so adjusting `boundText` cannot fix it. Any removal after the insertion has already touched the undo stack. The key has to be stopped before the edit sees it. I could subclass QTextEdit and override `keyPressEvent`, but the widget comes from the UI form. An event filter installed on `ui->fonttext_te` in `initConnections` needs no change to the form. So I add an `eventFilter` override to `FontSetWindows`, declared in the header, plus the QKeyEvent include. Events that are not key presses on the text box go on to `FrameWindow::eventFilter`.

The hard part is knowing what a key would type without letting the edit handle it. I need a helper that mirrors the edit's own rule. InsertParagraphSeparator and InsertLineSeparator (Enter and Shift+Enter) give a newline. Format characters always type. Ctrl alone, or Ctrl with Shift, is a shortcut and types nothing. Ctrl with Alt is AltGr and does type. Otherwise the text counts if its first character is printable, private-use, the high half of a surrogate pair followed by a low half, or a tab. Moves, deletions and empty text give nothing, so Backspace and the arrows are never blocked at the limit.

For the room left I use `characterCount() - 1`, because the document counts a trailing paragraph separator. If the typed text fits, I let the key through unchanged. I also let it through when there is a selection, since the key replaces the selection and the net length may fit. `boundText` still catches anything that overflows there. When the text does not fit, I take `left(qMax(0, room))`, so a negative room gives nothing. If the last unit kept is a high surrogate, I drop it, so an emoji with one unit of room types nothing. Whatever remains goes in through `insertPlainText` as one undoable edit, and I consume the key so the edit never types the full text.

The insertion path still triggers `textChanged`, but it never exceeds the limit, so `boundText` should have nothing to trim. The "text full" label is probably still shown by `boundText` while the box sits at the limit. The test checks that it is visible after a refusal, so I need to confirm that.

The first test fills the box to `CaptionLength` by typing "bcd" after `most - 3` letters. It records how far one Ctrl+Z goes, redoes, sends the refused key, and checks three things: the text is unchanged, the "text full" label is visible, and Ctrl+Z lands on the same text as before. The rows cover a letter, a full-width letter, a surrogate pair in one key, Tab, Enter and Shift+Enter. A second test leaves one unit of room. Sending "xy" should add "x", sending an emoji should add nothing, and one undo should restore the original text.